The view controller tests cover the self-timer for photos but say nothing about video mode. Nothing checks that a timed tap in video mode starts recording only once the countdown ends, that the next tap stops it, or that the finished clip is actually written into the album. Nothing checks that the mode button is locked while recording. Nothing checks that sending the app to the background stops a recording and still keeps the file. These are easy to break and hard to notice by hand, so I want a screen-level test that pins down this whole flow end to end.

The existing screen tests build the harness from syntheticCameras(), which hands the synthetic backend the fixture's m_frameClock. That clock stands still. It works for photos, because taking a picture is driven by runEvents and a frame is pushed when needed. A recording is different: it needs frames to keep arriving for the file to hold anything. Saving also probably runs off the event loop, so a clock that never ticks would leave the writer with nothing, or waiting forever.

So the helper should take a flag. With `running` set, it makes the backend on a SteadyFrameClock instead, and frames come by themselves. Photo tests keep the default and stay deterministic. I prefer this to driving the manual clock frame by frame inside the test. It would be noisy, and it would tie the test to how often the recorder wants frames.

For the test itself, I set the album directory to a QTemporaryDir so the files are easy to count, and turn audio off so no microphone is needed. Then I switch to video with captureModeButton, set a 3-second timer and tap takePictureButton. After 2300 ms it must not be recording yet; after another 1200 ms it must be. At that point recordingView should show and captureModeButton should be disabled. After another second, a tap stops it.

Saving is asynchronous and real time, so I can't assume it's done after the tap. I wait on the "Video saved" log line with waitUntil and a generous 60 s limit, and count how many such lines there are rather than checking whether one exists. The second half uses a zero timer so recording starts at once. Then it calls Application::enterBackground and expects recording to stop and a second "Video saved" line. It comes back to the foreground so the next test isn't left in the background. Finally it checks that exactly two VID_*.MP4 files sit in the album. That file count is the real proof that the background path keeps the clip and doesn't throw it away.